Several GUI test files each carry their own copy of the same helpers: taking a picture of what the X server actually shows for a window, saving that picture into the scratch directory (and into the SP_SCREENSHOT_DIR directory when that is set), and clicking into a field until it has the keyboard. The copies have already drifted. One click helper waits 2 seconds and reports nothing, another waits 3 seconds and asserts. I want one shared version of each, usable from any test, so that every screen test captures pictures and clicks fields the same way and a failed click can be reported by the caller.

In this end-to-end test file, Snapshot shells out to ImageMagick's import. It crops the root window to the window's screen rectangle, writes a PNG to the scratch directory and loads it back. It returns an empty image if the command fails. Keep saves an image to the scratch directory and, when SP_SCREENSHOT_DIR is set, also to that directory. ScreenColour builds on Snapshot, and the login and main-window steps of the Enter test call Snapshot and Keep directly. The fixture subclass also has its own protected ClickInto. It moves the pointer ten pixels into the field at half its height, pumps for 50 ms, clicks, and waits up to 2000 ms for focus, but it throws the result away. The number-input tests have a near copy with a 3000 ms wait and an ASSERT_TRUE inside a static void helper.

The cause is plain duplication in test code, and it already shows: the two ClickInto copies differ in timeout and in how they fail. I want the picture helpers in a shared tests/mainframe header, as spScreenPicture and spKeepPicture. Then this file and the number-input tests, which now also want screen pictures, all use one capture path. ClickInto belongs on spFrameFixture as a static that returns whether the field got focus. Returning bool is better than asserting inside the helper, because an ASSERT in a void helper only returns from the helper, and the test goes on typing into the wrong window. With a bool, callers write ASSERT_TRUE(ClickInto(field)) and the test really stops. I settle on the longer 3000 ms wait, since slow X servers are the reason these waits exist at all.

Here the private pieces go away. The Snapshot and Keep functions go, and so does the protected ClickInto in EndToEndTest, whose class body becomes empty. ScreenColour and the two screenshot points switch to the shared names. The file names "login.png" and "main.png" stay the same, so anyone collecting screenshots from SP_SCREENSHOT_DIR sees no difference, as long as the shared keep helper still honours that variable. I should check that. If this file calls ClickInto anywhere, the call still compiles against the fixture's version, but it should be wrapped in an assertion to get the benefit. The cstdlib include may no longer be needed here once getenv moves out, which needs a look.

No new behaviour needs its own test. The existing end-to-end test keeps working as the check. It has to produce the same pictures and still find the dial button's green at its place on screen. The number-input tests that now assert on ClickInto confirm the shared helper reports focus correctly.